When a run is interrupted while the zip pass is writing an archive, the archive and its work folder are left behind, and only the Windows copy step notices the interruption. Every host should have its long file work let go of its files when a run is interrupted, so the clean-up can remove everything half made.

Today the POSIX end_run tries to take the registry's lock for kCleanUpLimit and otherwise ends the process with a note that half-made files were not removed in time. Nothing tells other threads that the run is ending. The zip code (ArchiveFile::close, compress_into, EntryWorkers::take and discard) now asks one platform-wide interruption_started(), declared next to end_interrupted_run. The Windows definition moves out of its win32 namespace, so the POSIX host must define the same function or the build will not link. A POSIX-only name would not work, because the shared zip code needs a single name to call.

I'll add an atomic ending flag to Registry, because worker threads read it while the signal path writes it. end_run sets the flag before it waits for the lock. That order matters: the thread holding the lock may be the zip pass, which only lets go after it sees the flag, so setting it afterwards could run the wait out to its limit. The flag is never reset, since the process ends. A test should interrupt a run during a large multi-entry zip and check that the archive and scratch files are gone and the exit status matches the signal.